Exporting the review table breaks when the chosen file, or the item list it reads, sits in a folder whose name cannot be written in GBK. A folder like "jörg" picked in a file dialog gets mangled when the path is turned into GBK text, so the item list does not open or the table lands in the wrong place. Export and the overview should use the paths exactly as the user picked them, whatever characters they hold. Messages should still show the path readably. A failed write should still say why it failed.

Today export_table, item_ids_of_list and export_message all take paths as std::string_view holding GBK text. The window side makes those strings by calling to_gbk on the QString the save dialog returns, and by reading the item list edit box through window.text. Then write_bytes and ItemListReader::open get the GBK bytes. Any character outside GBK, such as the ö in "jörg", cannot survive that round trip. So the path the code opens is not the path the user chose. The encoding is the cause: the path is squeezed through a narrow text form before it reaches the file system.

I want paths to stay paths from the edge of the window down to the file calls. I will change the signatures to take const std::filesystem::path&. The caller builds that path from the dialog's QString with QFile::encodeName, and the item list is read through window.path instead of window.text. I could keep strings and try a wider encoding, but every caller would still have to agree on it. std::filesystem::path already carries the native form, so I use that. The format check export_format_of still works on text, so I pass it file.native(). Messages are still GBK strings, so I need a helper that renders a path for display. That is path_display_text, from a new header in the files/ directory.

The write moves to replace_file, which returns a WriteResult with ok and reason. This replaces write_bytes with its out-parameter error string. The message keeps the same shape: "表格文件未能写入：" plus the path, and the reason in brackets when there is one. create_parent_directories now takes the path directly. The file system helpers move from collect/ to files/, so includes change here and everywhere else that used collect/file_system.h. I still need to check every remaining caller of the old header and of write_bytes.

Other places have to follow. MainWindow::export_table builds its preset folder from the raw QLineEdit text instead of from_gbk of access_.text, since that text may not be GBK-representable. open_overview now reads the item list through access_.path. The window tests switch from write_bytes and to_gbk paths to replace_file and std::filesystem::path. One edge case needs care: the extension check must still reject names that are neither .csv nor .jsonl, and the error must still name the file. Another is an empty item list path, which must still produce the "请先选择…" message when opening fails.

A test should create a "jörg" folder under the temp directory and put an item list there. It should set the edit boxes directly with the Unicode text, the way a dialog would, then run collection. It should check for the completion message and that the output file exists under that folder. It should also check that no stray mangled sibling folder was created, by requiring that the only folder in the temp directory is "jörg". The existing export test should keep checking the message text and the CSV bytes, read back through a filesystem path.